Switching into the schedule mode has two problems today. It carries over whatever "Откл Ф2 и Ф4" state the scheme had, although schedules work only with the scheme where that box is off. It also ignores a test or probabilistic run that is paused or being stepped. Entering the schedule mode should clear that box and keep it disabled. If a run is under way, the user should be asked first, and the run should be given up before the mode changes.

Right now ScheduleModeChosen refuses only while a run is active (RunActive). Otherwise it goes straight on to FormToParams and the silent schedule check. A run that is paused or stepped is not active, so the mode changes and the run is left hanging. I'm adding the same gate the test and probabilistic handlers get: when the current mode is not already ModeSchedule, LeaveRunUnderWay has to succeed, and if it doesn't, the handler just calls UpdateControls and returns. Re-choosing schedule therefore never prompts.

For "Откл Ф2 и Ф4" (box3_), I uncheck it before the check runs, because the check compares against the scheme. I do it under a QSignalBlocker so the checkbox's own toggle handler doesn't fire. Then I call SchemeChanged(false, false) once, which probably recomputes SchemeVariant. UpdateControls elsewhere keeps box3_ disabled in the schedule mode. A test should tick box3, see SchemeVariant 6, enter the schedule mode, and expect SchemeVariant 3 with the box unchecked and disabled.